The sign-in end-to-end test stops once the current user is set, so nothing checks what happens afterwards. It should confirm that the shell shows the user's display name and a live connection. It should also confirm that signing out returns to the sign-in form, clears the stored refresh token and disconnects the realtime client. Without this, a broken session lifecycle can pass unnoticed.

Right now the sign-in test reads currentUserProvider and compares its username with m_server.ownerUsername(), and then ends. That proves the login call worked, but not that the shell reflects it or that the session can be torn down. I want to extend this same test instead of writing a separate one, because it already has a signed-in app against the real server and the fake credentials store.

After signing in, I'll check that "shellUserName" shows the user's displayName(). Then I'll wait for "shellConnection" to read "connected". That needs QTRY_COMPARE_WITH_TIMEOUT with a generous 15000 ms, since the websocket comes up asynchronously. I'll also log a screenshot path for diagnosis.

Then I'll press "shellSignOut" and wait up to 20000 ms for "signInScreen" to appear. At that point three things must hold: the form is back, "velmora.refresh_token" is no longer in s.credentials->entries, and realtimeClientProvider reports RealtimeConnectionState::disconnected. If sign-out turns out not to clear the refresh token or stop the client, those paths will need fixing as well.